When I search for coordinate systems in the host's CRS dialog or property-sheet page, the matches stay folded inside their folders. For a narrow search like "UTM zone 33" I have to expand every folder by hand to see the results. Small result sets should open automatically, while broad searches like "WGS 84" should stay folded so the list stays usable.

The host frame builds a gridui::CRSDialog in ChooseInDialog and a gridui::CRSPage in ChooseInPropertySheet, then shows each modally without configuring how search results appear. So whatever default the widgets have applies, and results sit folded. The gridui side probably needs to expose a way to open result folders when the match count is small. I'm relying on a SetOpenResultsUpTo setter on both classes and still need to confirm it exists, takes a std::uint32_t, and treats the value as an inclusive bound ("this many or fewer").

I want one threshold shared by both entry points, so the dialog and the sheet act the same. I'll put it in a single constant in the anonymous namespace, set to 50. The constant's comment anchors it: 27 UTM zone 33 systems open, while WGS 84 stays folded. Tests should cover a search just at the limit (opens), one just above it (stays folded), and the same result in both the dialog and the property page.